Stretching an image area can overflow when the source or target rectangle has coordinates or sizes near the ends of the 32-bit range, for example positions near INT32_MIN or INT32_MAX, or lengths of INT32_MAX. The clipping step behind stretching does its arithmetic in 32 bits. It can wrap, hand back a rectangle that reaches outside the source or target image, and make every stretch mode read or write out of bounds. Whatever rectangles a caller passes, clipping must leave a drawable area that lies inside both images, and no stretch mode may overflow or touch memory outside them.

ClipStretchAxis works on one axis with int32_t values: source position s and length m, target position d and length n. It computes the scale k as n/m. It then trims the target against lo, the source against 0, the source length against size and the target length against hi, and it adjusts the other side by a scaled amount each time. Expressions such as lo - d, m += s, s + m and d + n are all 32-bit, so an input like d = INT32_MIN or s + m with m = INT32_MAX wraps. RoundEven also clamps its result to the 32-bit range and returns int32_t, so a scaled offset near that range, added to s or d, wraps again. The resulting rectangle can look valid while pointing anywhere.

ClipCopyAxis already solves the same problem for copies. It widens to int64_t, clips, and clamps back with std::clamp. I want the stretch axis to follow that pattern and not grow a set of per-operation overflow checks. I move the clamp into a small Narrow helper that both functions share. RoundEven becomes int64_t and clamps to about ±2^62. That is far beyond any image and leaves plenty of room before adding it to a value of 32-bit magnitude could wrap int64. The float scale and the early return when m < 1 or n < 1 stay as they are. At the end I narrow S, M, D and N back. After clipping, a drawable result is already within the image bounds, so narrowing only touches degenerate results. Those have a length below 1 and are skipped anyway.

The edge cases are extreme positions on either side, lengths of INT32_MAX, a source that starts past its image, a target entirely past hi, and -INT32_MAX against INT32_MIN. Combinations where float rounding makes g larger than the remaining length should just leave a non-positive length.

The test crosses a table of such axes for x and y, with a 16×8 source and a 12×10 target. It calls ClipStretchRectangles directly and asserts that any result with all lengths at least 1 lies inside both images. The bounds checks are written as sw <= SrcW - sx so that the check itself cannot overflow. The test then runs StretchImageArea with the raw inputs in NearestPixel, Bilinear and Bicubic modes, so ASan and UBSan catch any stray access or overflow in the stretching paths. The stretch code itself probably needs a look for remaining 32-bit arithmetic.